The hot-key test that checks a locked session runs nothing does not actually prove it. Right after the locked key or button release, it checks that no script run has started yet. Runs are started asynchronously, so a run from the locked release could still show up later. After unlocking, the test expects one run under the same path, so a late run of the held-back release would pass as the new one. The test should tell the two apart and fail if the release made while locked ever runs.

Today `lockedSessionRunsNothing` injects a release while `FakeSessionLock` reports a reason. It checks that the lock was asked once and that exactly one "withheld" line names the bound path and the reason. It also compares `started.size()` with 0 on the spot. It then clears the reason, injects the same release again, detaches the data source, waits until `started` reaches one, and checks that the run's path is `bound`. That immediate zero check only shows nothing has started so far, not that nothing will. Because both releases map to the same path, one run seen later proves nothing about which release caused it.

Waiting a while and then asserting zero would be slow and still racy. I would rather make the two runs distinguishable. Runs go one at a time and in order. So before unlocking I rebind the shortcut for that id to a new path, `/rebound/<id>`, in the shortcuts dictionary under `kShortcutsSettingKey` in `appGlobals`. A run of the locked release would then appear first, under the old path, ahead of the unlocked one. I drop the early zero check. After waiting I require exactly one started run, and its path must be the rebound one. This assumes the hot-key handling reads the binding at release time and not at injection time. I still need to confirm that in the lookup code.

To build the rebound key and the expected old path, the data rows should carry the numeric id (5 for F5, 14 for the right button) rather than a precomputed path string. The test then calls `boundPath(id)` where it needs the old path. I also want to wait on `scriptRunFinished` reaching one before calling `setDs(nullptr)`. Otherwise the data source could be detached mid-run and the started signal for the rebound run might be missed. The existing checks stay: wait until `ScriptRunner` is idle, and expect a second lock question. The rebinding changes shared settings, so I need to check whether later tests rely on the original bindings. If so, the setup or cleanup must restore them.

The test should then pin down four things: one withheld line with the old path and the reason, no launch lines while locked, exactly one run after unlocking, and that run under the rebound path. Both the key and button rows, sent to Trundle and to another application, should hold.